The world file loader caps markers at 10,000 per line, but nothing caps the total across lines. With YAML anchors and aliases, a short file can reuse one large marker list on many lines and produce a huge number of markers, and each of them is drawn on the floor. The limit should apply to all lines together, and the error should point at the line where the total goes over.

Right now read_markers checks only ms.size() against kMaxListed for the one line it is reading. The check fails with "expected at most 10000 markers". An anchored list of 10,000 markers passes on every line that aliases it, so the total rendered grows with the number of lines while the file barely grows. The per-line check is the wrong scope. read_lines already keeps a running segment_count across lines, so I'll follow that pattern. I'll declare a marker_count next to it and pass it by reference into read_markers. That function adds the line's size before the check and fails once the running total exceeds kMaxListed. The message becomes "expected at most 10000 markers in all lines together" so the user knows the limit is shared. Lines with no markers or null markers return early and add nothing. The existing check that the markers are a sequence still runs before the count.

Because the failing node is the list of the line that crosses the limit, an alias will report the anchor's position. I think that's acceptable, and the test should pin it down. I'll use two lines of 5,001 markers each, the second line aliasing the first. Each line alone is under the limit, the sum is over it, and the test should expect exactly "w.yaml:3: lines[1].markers: expected at most 10000 markers in all lines together". Line 3 is where the anchored list sits, while lines[1] names the line that pushed the total over.